If a training measure is deleted while a load of the team's trainings is still in flight, that load can finish and bring the measure back. The server's answer or the file it read was captured before the deletion. Offline it is worse. A reload fails and keeps whatever was shown, so nothing removes the deleted measure from the athlete's page, the team's page or the reports' sections. Once a measure is deleted in a run, it should disappear from every open view right away and never come back from any load.

Today `TrainingStore::all` reads the local file, fetches from the server, and runs `merge` on a worker thread. `deleteMeasure` edits the local file, calls the server when the measure was sent, then queues a cleanup. Nothing ties the two together. If a fetch left before the deletion, its server payload still holds the measure, and possibly so does the local copy it read. The merged `TrainingData` reintroduces it. Views also only learn about changes by reloading. When a reload fails offline, they deliberately keep their old list, so a deleted measure stays visible.

The store is the one place every view goes through, so it should remember deletions itself. The header says measure ids are never reissued, so an ever-growing set of deleted ids for the run is correct and cheap. I copy that set before the concurrent merge and filter inside the worker. After the `co_await`, I check whether deletions happened while merging, comparing sizes, and filter again with the live set. That second pass is guarded by `self` because the store may be gone. For views kept over a failed reload, filtering loads is not enough. They need a push, so the store emits a signal with the id and each view that shows it removes it and re-renders. I rely on no load ever returning the measure, not on every view reloading.

The point at which I record a deletion matters. For a measure removed only locally, record it right after the local write. For a sent one, record it once the server delete succeeds, or when the server returns 404 for a pending-ever-sent measure. I do not wait for the local cleanup, because the measure is already gone from the server even if this machine's copy lags or the cleanup write throws. If the server call fails otherwise, nothing is recorded, and the measure should keep showing. Both record points emit the signal and add to the set through one helper.

Tests should hold a GET at the server, delete a measure while it waits, and confirm the signal fires once with that id. After release, the load should answer without the measure. A view-level test should cover both online and an unreachable server, checking every page drops it, including after "Tentar de novo".